Walking a table in tag order is slow. Each step in index order takes the shared header lock and rechecks the index file, even when the next entry sits in the leaf the cursor already holds. Tag-order scans should cost close to one leaf read per step.

Today orderNext and orderPrior always take a shared HeaderLock and call reopenIndexIfReplaced before moving the cursor. That happens even though most steps only move to the neighbouring entry of the leaf the cursor already holds. The cursor already has leafStillValid, which rereads the leaf and compares it with leafImage_. So a step can be proven safe without the lock when three things hold: the cursor stands on an entry (neither eof_ nor bof_), the neighbour lies inside leafRecnos_, and the leaf on disk is unchanged. I'll add a cursor method that does exactly that, and otherwise reports false and leaves the cursor where it was, so the caller falls back to the locked path. In the table I also need a lock-free check that the index file is still the one we opened, comparing dev/ino via fileIdentity; reopenIndexIfReplaced has to keep doing the real reopen. leafStillValid should reuse a member scratch buffer so it doesn't allocate on every step.

Edge cases are the ends of the leaf in each direction, an unplaced cursor, a leaf rewritten by another process, and an index file that was replaced or removed. A test should cover steps across leaf boundaries in both directions, and a concurrent key update mid-scan that forces the fallback. A benchmark of a full scan in tag order will show the gain.